The only code that opens a file strictly below a directory, refusing anything that would leave it, is the raw openat2 call inside the read-only regular-file opener. The load/save folder code now needs that same contained open for other purposes, such as reaching an item's parent folder, so it should be available as a shared base helper.

Today openRegularFileBeneath builds an open_how with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and calls SYS_openat2 through syscall itself. It retries on EINTR or EAGAIN and then reads errno to sort the outcome into missing or undecided. That flag set is fixed at O_RDONLY | O_CLOEXEC, and the result is tied to a regular file. The folder code now resolves items through the folder descriptor, with O_PATH | O_DIRECTORY for parents, so it needs the same syscall with other flags. Copying the syscall loop a second time would spread the openat2 details around, so I am putting one openBeneath in FileDescriptor.h next to openCheckedFile.

openBeneath returns Result<FileDescriptor, int>, which carries errno as a value instead of leaving callers to read a global that may already have changed. Its comment has to say what the kernel does: EXDEV when resolution would leave the directory, magic links refused, ENOSYS on kernels before 5.6. The header needs base/Result.h, and the openat2 and syscall includes move into the implementation file. openRegularFileBeneath should keep its error mapping, now read from opened.error(). Tests should cover a plain relative open succeeding, ".." and an absolute symlink giving EXDEV, and the flags passing through unchanged.